Worksheet creation currently replaces an existing file and checks for a free sheet number only before creating the file. The wanted behavior: a new worksheet never replaces or writes into a file it did not make. A number taken meanwhile, by another running copy or by a file or link of any kind, is drawn again. The generator test must follow the new creation interface.

The generator test makes its file with createWorksheetFile, which returns only a FileEncoding. It then opens a WorksheetAppender from the path plus that encoding. That creation replaces any existing file. PrintSave checks for a free number with FileExists, and the name can be taken between that check and the create. The fix is exclusive creation that never follows a link. It gives back a NewWorksheetFile, or nothing when the name is taken, so PrintSave can draw again.

In this test I create with NewWorksheetFile::create, assert the optional is engaged, and build the appender from *made. The test does not need the path and encoding constructor, though it still exists. The test should still pin down what it checked before. One line goes to the open file for "Addition", and nothing goes out for the unknown type "Addition " with its trailing space.